When a backup window that was burning a disc is closed, the burn keeps running in the background. Today, starting another disc copy during that time gives no clear signal. The setting dialog lists only the writer's drives and says nothing about a drive that is still finishing the last disc, so the operator can try again and hit confusing failures. The busy drive should appear in the dialog but not be selectable, with a short note saying why. Starting a copy while the earlier burn is still running should show a message and start nothing. Long drive names should also fit the box, with the full name available as a tooltip.

Right now the setting dialog's drive box is filled straight from m_driveNames, and its currentIndexChanged handler only records the row. RunWriteCDSetup can only return Ready, InitFailed or Cancelled. That means a burn left running after its window closed cannot be told apart from a refusal or a cancel. OnButtonStart in DownloadFilePage treats anything other than Ready as a reason to clear m_bCopyToCD, and on InitFailed it also shows the burner-failed text. I want a separate Busy result, meaning its message has already been shown and nothing was started. The caller then simply returns, without showing the failure message and without touching m_bCopyToCD. Mapping this onto Cancelled would lose that difference.

For the dialog, I will keep a second list, m_busyDriveNames, and build the box's rows in a private FillDrives. The writer's drives come first. After them come any busy drives the writer did not list, with no duplicates. A busy row gets the text from kBusyDriveNote appended and is disabled through the QStandardItemModel, so it is never chosen. The current row is the first row that is not busy, falling back to 0. Usable names are elided in the middle to the width of the box's edit field, since long paths usually differ least there. The whole name goes in the item's tooltip role, and the box's own tooltip follows the selection. Busy rows are never shown in the closed box, so I leave them whole. I widen the popup view to fit them plus a little margin.

Tests should check several things. A long name is elided and its full form is the tooltip. A busy drive is listed with the note, disabled, and never the current row. Busy names that repeat a listed drive do not produce a duplicate row. Separately, the Busy path shows its message and does not start a burn. The progress hook now takes a stop_token, so the existing test hook needs its signature updated to match.